With a persistent disjunct row selection and some rows hidden, the keyboard picks the wrong rows. Ctrl+A and leaving an open editor downward set the selection flag of the row with the same display number, not the row actually shown there. So hidden rows get selected and visible ones are missed. Key-driven row selection should always mark the real rows under the cursor, whatever is hidden.

A persistent row selection is stored by real row index, through SetRowSelect and RowSelect. The grid's cursor and the keyboard handling work in display rows, which skip hidden ones. Ctrl+A and the key that moves out of an editor probably pass a display row straight into the row-select flags. With rows 2 and 3 hidden, real rows 2 and 3 then get flagged while later visible rows do not. I want each of these key paths to turn display rows into real rows before it sets a flag. Re-indexing the persistent store by display row would be the wrong fix, because printing and other callers read it by real row. One print test is written against real rows 5 and 7 past hidden rows.

The test hides rows 2 and 3 and turns on goRangeSelect, disjunct select and RowSelectPersistent. After Ctrl+A, every real row from 1 through 9 must be selected except 2 and 3. Then I clear the selection, open the editor with F2 on display row 1 and press Down. The cursor should land on display row 2, and only real row 4 should be flagged. At the end the test resets the MouseActions flags so other tests are not affected.